Several widget test files each flush deferred deletes their own way. Two files define the same local helper, and the others call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. The tests should share one way to wait for closed windows to be destroyed, so the waiting stays consistent and is easy to change.

In this player options test, `Closed()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. It then checks that `findChild<PlayerOptionsForm*>()` returns null. The same call appears inline in the backup, hourly-clock, hour-report and creator-options tests. Two about/info-style test files each keep an identical anonymous-namespace `FlushDeletes()`. That duplication is the problem. If the flush ever needs to do more, for example process events first, every copy would drift. I'll put one `FlushDeletes()` in a shared test header, include it everywhere, and replace each inline call and local definition with it.

I'm keeping the old name because the two existing copies already use it. Moving it into a real header beats copy-pasting it further. In the about-form test, the anonymous namespace has to close at the end of the file now, after the tests. The header also needs to be added to the test build, which I still have to check. Behaviour should not change, so the existing assertions that windows are gone after closing are the tests that pin it down.